When a worker thread hands a long tool path to the scene frame, the main thread today does all the work at once: it builds the path's scene object and sends every buffer to the GPU in one step. For big paths the main thread's event loop is frozen that whole time, so timers, repaints and input stall. The main thread should keep getting turns while such a path is uploading. Once the upload finishes, the path must end up in exactly the same GPU buffers and render exactly the same picture as a path set directly on the main thread.

Today SetToolPath, when called off the main thread, hands its whole self over through RunOnMainThread. The main thread then builds the TGLToolPath from the lines, inserts it into FToolPathS inside an update guard, and calls PrepareBuffers on it. For a path of many node blocks, all of that is one uninterrupted main-thread job. The worker is blocked waiting anyway, so nothing is gained by doing it all at once, and the event loop starves.

My plan is to build the node on the calling thread and send its buffers to the GPU in slices. The node's construction and its leaves' boxes, which the zoom reads, do not need GL, so the worker can make them. The worker then parks the node on the frame as a pending path with a ticket. It loops: await a turn of the main thread's event loop, then run one hand-over that uploads until a deadline via the viewer's PrepareBuffersUntil. When the upload is whole, the same hand-over swaps the node in. Main-thread callers and a null path go straight to a common SwapToolPath. Splitting it this way, rather than using a timer-driven upload on the main thread, keeps SetToolPath's contract intact: the caller still returns only after the swap. The viewer also needs partial entries that resume from their next block. Its Prepare gains a deadline and a Whole flag for that, and its plain form keeps the old all-at-once behaviour.

There are several edge cases. A later SetToolPath, or a swap made on the main thread, must overtake a pending upload. So SwapToolPath bumps the ticket, drops the pending node, and discards staged buffers, and a stale ticket simply ends its worker's loop. While the main thread is itself blocked in a wait that serves hand-overs, it cannot turn its event loop. The turn-waiting must therefore also release in that case, or the two threads deadlock. The slice length defaults to 8 ms. I am adding a test hook that sets it to zero, which means one block per slice, so the slice count is predictable.

For the frame test I want a path of four full feed blocks plus 1000 nodes, and a two-node rapid. That makes five feed blocks and one rapid block, so six slices. A zero-interval QTimer counts ticks while ToolPathPending is true, and I expect at least six ticks. First I set the same path on the main thread and record a baseline. Its buffer bytes should be the node count plus the two rapids plus four joining nodes, times sizeof(TCNCLinesNode). I also grab a framebuffer after zooming to fit from the top.

After the worker returns, the frame should report nothing pending and a non-null ToolPath, with the same byte count and an identical grabbed image. A separate main-thread test should check that awaiting a turn lets timers fire in between. It should also check that a worker waiting for a turn still proceeds when the main thread sits in ServeMainThreadHandOversUntil.